The main window reaches into the session and changes its fields directly: the auto-update, vertical-shift, A0-parameter and delimiter menu items each assign a flag. Deleting an entry checks the focused grid and row itself, and the recent-file menu item works out from raw file names when it should be visible or enabled. These decisions belong to the session, so they can be tested without the window and stay the same wherever they are used. The window should only pass on what the user did and ask the session what to show. Its visible behaviour should stay exactly as it is now.

Today MainWindow::ConnectMenus assigns session state from inside the controller_.Run lambdas. miAutoUpdate sets s.AutoUpdate, miVertShiftGraph sets s.VerticalShift, and miShowA0param writes s.SiteView.ShowA0param. miTabDelim and miSemiColon write s.TabDelimiter. DeleteEntry holds the rule for which grid gets the delete. The init-state grid comes first, and it needs a row of 0 or more. A result grid needs a row of 1 or more. RefreshMenus and SetLanguage each work out the recent-file visibility from !s.RecentFileName.empty(). RefreshMenus also works out whether it is enabled, by comparing RecentFileName against CurrentFileName. So the window knows the session's layout and owns rules the session should own. Those rules can only be checked through a Qt window.

I'll give Session small intent-named members, so the window calls s.SetAutoUpdate, s.SetVerticalShift, s.SetShowA0param and s.SetTabDelimiter instead of assigning fields. DeleteEntry takes the ViewState from CurrentViewState() and hands all of it to s.DeleteFocusedEntry(view). The session then applies the same focus order and row bounds as now: InitState with row ≥ 0, ResultGrid with row ≥ 1, and nothing otherwise. The recent-file checks become s.RecentFileShown() and s.RecentFileEnabled(). The caption and tooltip still read s.RecentFileName, which is plain data for display, so I leave it as a read.

I could have made the fields private and added getters and setters for all of them. That would spread too widely, and a setter would just be an assignment under another name. The calls I want name what the user did or what the window is asking, so the session can later attach side effects, such as refreshing views when the delimiter changes. I also keep every call inside controller_.Run, so any refresh that follows a Run still happens. For delete I move the focus check into the session, not just the two delete calls. The window would otherwise still decide the row bounds, and the off-by-one between the grids is the part I most want tested.

The same change runs through the sibling code, and it needs matching members there. FileCommands::SaveAs calls s.SaveAs(path) rather than setting CurrentFileName and then saving. The welcome dialog's Closed handler calls s.WelcomeClosed inside Run instead of writing WelcomeAccepted on the live session. FirstActivation asks ReturningUser() and ReturningUserPage(CurrentPage()). The description template, the site grid edits and the column dialog's check marks go through session calls too. The tests move their shared good-table setup into support helpers, which probably also holds the damaged-file fixtures. Every call site of the old fields still needs a grep.

Tests on Session alone should pin down several things. DeleteFocusedEntry does nothing for a result grid at row 0 or an init-state grid at row -1, and it deletes in both grids at their lowest allowed row. RecentFileShown is false when the name is empty. RecentFileEnabled is false when the recent file is empty or equals the current file and true otherwise. SaveAs updates the current file name, so the recent-file state then reads as disabled for that file. Each setter round-trips its flag, and the delimiter setter changes the export text the same way the field assignment did.